Pressing Y on a game controller is meant to toggle the current rom's favourite mark, the same way Ctrl+D does from the keyboard. Today the pad's Y goes through its own separate hook, so it can drift from the keyboard behaviour. The risk is that it acts on a folder or leaves the menu's check mark out of step with what is stored. Y should act only when Ctrl+D would. It should toggle the stored favourite, and the checked state of the mark should follow.

Right now frmMainPad handles PadCommand::kFavourite by calling a std::function member, toggleFavourite, if someone has set it. The pad therefore knows nothing about when a favourite makes sense. Whatever callback the main window wires in decides, and nothing ties that decision to the rule the keyboard path follows. That rule is "roms only, the mark's entry says when". The favourite QAction on the list controller is enabled only when the current row can take a mark. A loose callback could fire on a folder, or fire when the action is disabled.

Instead of keeping the hook and hardening whatever fills it, I want the pad to copy Ctrl+D directly. It should check window_.Navigation().ListController().FavouriteAction()->isEnabled(). If the action is enabled, it calls window_.History().ToggleFavourite(). Then the pad and the keyboard share one gate and one toggle. That means including the history header in the pad source and dropping the toggleFavourite member along with its <functional> include. Wherever the main window currently assigns that callback, the assignment needs removing too. I still have to look for it.

The GUI test should pin the behaviour down through the real store and the real action. On the folder "more", Y must leave the favourites in the history file empty. On r00.gb, Y must check the mark, and the stored favourites must then be exactly that rom's full path. A second Y must uncheck the mark and empty the store again. Reading the store fresh each time through HistoryStore on the history file checks the persisted result, not just the UI state. Waiting on mark.isChecked() covers the asynchronous pad delivery.